The report builder's start-of-conversion setup walks the field plan twice: once to record each field's notice rule, then again for totals. I want one pass with unchanged behaviour. The dropped-sign notice's stored value also needs a short explanation for readers.

In BeginConversion, noticeRuleOf_ is sized to the field count and filled with NoticeRule::None. One loop over *start.plan then sets each planned field's rule from NoticeRuleOf(field.code). A second loop over the same plan skips untotalled fields and builds a ReportTotal for the rest, recording its index in totalOfField_. Nothing in the rule assignment depends on the totals work, so the two loops can be one. The rule has to be set at the top of the body, before the `if (!field.totalled) continue;`. Otherwise untotalled fields would keep None, and that is a real behaviour change. A test should build a plan with both totalled and untotalled fields and check that every planned field gets its rule while totals are made only for totalled ones.

In NoteDroppedSigns, the value passed to AddNotice comes from WritePlainAmountOf('c', ...) on the trimmed sign line. It is not obvious why, so I'll add a one-line comment saying the stored value is the line read as a plain amount, in the form the rule stores it. The logic there stays as it is.